The test about where things lie in the two-room location only checks items hidden under a cover: keys and an envelope under the mats, a piece under the chair. It says nothing about the envelope the plan hides behind the curtain, 02_02_Konvert_03 behind 02_shtory_02. So a misplaced or sunken envelope there, or one that stands out in front of the curtain, would pass unnoticed. The test should also pin that envelope wholly behind the curtain, as the room's cameras look, and within its outline. It should also check that the envelope's spot and picture, 02_02_az_Konvert_03, touches the north wall 02_02_wall_n.

Right now the test walks a fixed array of thing/cover pairs. For each pair it asserts that both bounding boxes are finite. It then asserts that the thing's top, the maximum z, is no higher than the cover's bottom, the minimum z. Finally it asserts that the thing's centre falls strictly inside the cover's extent on x and y. That encodes "under" only: vertical separation plus containment in the horizontal footprint. A curtain hides what is behind it, not below, so the same check cannot express the envelope behind 02_shtory_02.

The envelope sits beyond the curtain northwards, and the cameras look that way. Separation therefore runs along y: the thing's minimum y must be at least the curtain's maximum y. Containment then has to be judged across the curtain's face, which means x and z rather than x and y. I want one loop to keep handling both kinds. So I turn the pair into a small struct carrying the thing, the cover and a flag saying whether it is hidden behind. Writing a second, parallel loop for one entry would be an alternative, but it would duplicate the finiteness assert and the containment logic. The flag chooses the separation comparison. It also chooses which second axis the centre is tested on, index 2 for behind and index 1 for under, using AxisAlignedBox's indexable vectors. X stays in the check for both kinds. The failure message names "behind" or "under" to match.

On edge cases, I keep EXPECT_GE for the behind check, parallel to the existing EXPECT_LE. An envelope resting flush against the back of the curtain still counts as behind. The strict inequalities on the centre stay as they are. I am assuming north is +y in this location's coordinates. That matches how wall_n is named, but it is worth confirming against the actual boxes before relying on it. The existing four "under" entries keep exactly their old behaviour with the flag false. Their message changes only in reading "not under it" through the conditional.

Separately, the envelope has a spot-and-picture object, 02_02_az_Konvert_03. It belongs with the switches and pictures that must touch the wall they hang on, here 02_02_wall_n. That is just one more entry in the existing onWall list. The loop there already runs spotAndPicture over each thing, so nothing else needs to change. Whether that helper finds this name still needs a check against the loaded scene.

What the test should pin down, then: the curtain envelope is wholly on the far side of the curtain along y. Its centre lies within the curtain's x and z span. Both it and the curtain draw something. Its picture touches the north wall. The under-cover items keep their old guarantees. The comment above the block should describe both hiding kinds so the flag's meaning is clear.